The citation reader pulls title, authors, PDF link and other details from a page, but it does not say what kind of work the page describes. Downstream CSL output needs the item type: journal article, conference paper, report, or a generic document when nothing is said. Without it, every citation is formatted the same way.

The test helper `field()` maps a name such as "title", "title length" or "authors" to a value read from a `CitationRecord`. There is no way to ask for the kind of work yet, so the reader probably does not record it at all. I plan to give the record a `type` and have the test read it back as its CSL name through `CslTypeName`, so each expectation is a plain string like "article-journal". The reader then has to infer the type from the signals the page gives. A journal-style page (the existing `full` fixture) is "article-journal". `citation_conference_title` means "paper-conference", and `citation_technical_report_institution` means "report".

JSON-LD needs its own path. A script whose `@type` is "Report" should also give "report", so I still need to check how the JSON-LD branch maps schema.org types. When the page has only a title and no other signal, the type must fall back to "document" and not to a journal. The tests should cover each of these cases on the same URL, and the existing rows must still pass.